The comparison window's table and the quality histogram each keep their own hard-coded list of rule names ("Termín", "Nejkratší", "Nejdelší"), and the random-run label "Náhodně" is typed separately in each place too. They can drift apart, and neither follows the names the rest of the application uses for scheduling methods. The comparison computations have also moved out of the UI layer into their own namespace, and the table code needs to follow. Row and legend labels should come from one shared naming source, and the visible table contents should stay the same.

Right now the table model builds its rows in `comparison_rows` by walking a file-local `kRuleNames` array of three `char16_t` strings and pairing each with `result.rules[i]`. It then adds three rows for the random runs, labelled with the literals "Náhodně – nejlepší", "Náhodně – medián" and "Náhodně – nejhorší". The histogram chart code has its own copy of the same `kRuleNames` array and names its bar series "Náhodně" with a separate literal. So every method name is written at least twice. If someone renames a method in one place, the table and the chart legend will disagree.

The other reason to touch this file is that `RunFigures`, `ComparisonResult`, `RandomSummary`, `summarise` and `gap_text` now live in a `comparison` namespace instead of `ui`, and the trial-log types have moved to `logs`. The unqualified uses here will not compile any more. I qualify them: the member pointers in `kColumns`, the parameter of `comparison_rows`, the local `figures` reference in `data`, and the `gap_text` call in `gap_cell`. The header's `ComparisonRow` and the declaration of `comparison_rows` need the same qualification so they still match.

For the names, I use the shared `method_name` from `ui/dialogs.h`, indexed by rule position, and pass `comparison::kRandomMethod` for the random-run rows. I build the three random labels by appending " – nejlepší", " – medián" and " – nejhorší" to that name. I could instead move the `kRuleNames` array into a common header, but that would still leave the random label as a separate literal, and it would not tie these screens to whatever other dialogs use. Going through one function keyed by method index keeps the table, the chart legend and any other view consistent. I make the same switch in the chart code, and I drop both local arrays.

The loop now runs to `result.rules.size()` rather than the size of the removed name array. The rules container is probably a fixed array of `comparison::kRuleCount`, so the row count should not change. I need to confirm that `method_name` covers indices 0 through `kRuleCount - 1` in the same order as `result.rules`, with Termín, Nejkratší and Nejdelší in that sequence. I also need to confirm that `method_name(kRandomMethod)` yields "Náhodně". Otherwise the visible labels change, and the intent is to keep them. The `static_cast<int>` on the index is there because the loop counter is a `std::size_t`. When `summarise` returns nothing, which the header comment describes as happening without runs, no random rows appear. That behaviour is untouched.

A test should pin down the exact row names from `comparison_rows` for a result with some random runs: three rule rows in order, then the best, median and worst rows with the expected full labels. It should also check that a result with no random runs gives only the three rule rows. It is worth asserting that the histogram's bar series name equals the random method's name from the shared source, so the two views cannot drift apart again. Existing fuzz and unit targets that referenced `ui::AxisRange` or `ui::TrialLine` need their namespaces updated too.